The check and changeover commands each deal with a station whose recipe was refused, and each has its own copy of the same steps. Both record the recipe path, mark the station failed with a "recipe" error kind, set the message and finish the run. The only real difference is that changeover adds a note after the refusal. Because the steps are copied, the two outcomes can drift apart whenever one copy is edited. The refused-recipe outcome should be defined once, and each command should still be able to add its own trailing lines.

Right now checkStations and changeOver both start a station the same way. They insert "recipe" into c.json. If recipe.refusal is not empty, they set Controller::Result::Failed, set errorKind "recipe", build the message from the refusal lines joined by newlines, and return run.finish(c). changeOver differs only in appending line::refusedNote() to the refusal before joining. These are two copies of one rule, and that is the cause of the maintenance risk.

I will move this into a small helper in the anonymous namespace. It takes the run, the controller, the recipe and a QStringList of lines to put after the refusal. It always records the recipe path, because both callers do that whether or not the recipe was refused. When the refusal is empty it returns false and the station continues. Otherwise it fills in the failure, finishes the run and returns true, and the caller just returns. checkStations passes an empty list and changeOver passes the note, so both messages come out as they do today. I am not folding the recipe lookup or the rest of run.start into the helper, because the two callers go on to do different things. The json insert has to stay outside the early return so that stations which go on still carry the recipe field.

Nothing visible should change. A test should still pin that a refused recipe fails with errorKind "recipe" and a "recipe" json entry under both commands. It should also check that only changeover's message ends with the refused note, and that a check message has no trailing empty line from the empty list.